The spreadsheet test file carries a test that writes a whole workbook into an in-memory device and checks the error for a closed one. It should be dropped from this file, along with anything only it needs. The remaining tests there should stay as they are.

WorkbookGoesIntoTheDeviceOrReportsWhyNot builds the "verein" tables and opens a QBuffer. It checks that writeSpreadsheet produces bytes starting with the zip signature and naming xl/worksheets/sheet1.xml. It also checks that a closed buffer yields false with "Die Tabelle konnte nicht geschrieben werden." The test's own lines do not say why it should go; several tests in other files are being dropped at the same time, so this is part of a broader trim. I still need to look at whether the device-writing path and that error message are covered somewhere else before losing them.

The QBuffer include is probably used only by this test, so it goes too; I'll grep the file to be sure. The SpreadsheetTest fixture and its tables() helper must still be used by other tests in the file. If they are not, the fixture becomes dead and needs a look. The WorksheetName test stays unchanged. No new test is needed; the file just has to build cleanly without the include.